A lyric line too wide for one row is split at its exact middle by code units. That cuts words in two. When a line has spaces, it should break between words instead, at the space nearest the middle, so that both rows read naturally.

Today LineLrcModel::splitInHalves ignores spaces. It gives the first size/2 code units to the top row and the rest to the bottom row, and only moves the cut to keep a surrogate pair whole in the second half. "Somewhere past the midnight train" therefore breaks mid-word. I want to find every space and pick the one whose distance from the middle is smallest. Comparing 2*at against size keeps the arithmetic in integers, so odd lengths need no rounding. The space itself is dropped from both rows.

On a tie, the earlier space wins, because I only replace the current pick on a strictly smaller distance. Lines without spaces keep the old middle split, so the empty and surrogate cases are unchanged. The header comment needs updating too. Tests should cover the nearest space, a space right of the middle, and two equally near spaces.